Typing in the window switcher's search field, pressing up or down, or hovering over rows copies the whole window switcher state, including the list of windows, on every event before publishing it. These are the most frequent interactions, and the list can be long, so each keystroke and each pointer move does needless work. Query edits and selection moves should change the current state directly. Listeners should still be notified exactly as today, and the behaviour users see should stay the same.

Today setQuery, the up/down branch of handleKey and hoverRow each build a full copy of state_ into a local WindowSwitcherUIState, change one or two fields, and hand that to publish. The copy carries the window list along even though only query or selectedIndex changes. The fix is to edit state_ in place and call changed_.notify(state_) directly. I'll also add one private helper, select(int), declared in the header next to publish. It skips the update when the index is unchanged, which lets the arrow keys and hover share a single path. hoverRow keeps its visibility and negative-index guards and drops its own equality check, since select now does that. I'm leaving publish in use for hide and other transitions that really replace the state. I haven't checked everything publish does beyond notifying, so before skipping it I need to confirm it does nothing else these paths rely on.

On edge cases: setQuery still returns early when the query and the zero selection both already match, so no notification goes out. Arrow keys on an empty filtered list still return true without any change. Wrap-around still uses the clamped current index. Tests should check that listeners receive the updated query with selectedIndex reset to 0, that up from 0 wraps to the last entry, and that hovering the selected row or a negative index sends no notification.